The source tree has drifted from the project's formatting style. Some test files and headers have hand-wrapped lambdas, braced initializers and if/else bodies. Trailing comments sit in uneven columns, and some lines run over the column limit. The formatter should be run across the tree so that a format check passes cleanly and later reviews show only real changes. No behaviour or test expectation should change.

In this test file, the in-game-menu Esc test writes its bot-timer check as an if/else with each branch on its own line. The formatter's style wants each branch kept on the same line as its keyword. The QuestionsFillTheBoxAndWaitForTheAnswer table has its QuestionCase initializers packed several to a line. The formatter puts one argument per line once the brace list breaks, so the name, handler, question text, pending-flag pointer and expected file list each get their own line. I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Examples are the comment alignment in the header declaring saveClick and loadSavedGame, the macro line continuations for window rules, long EXPECT_EQ lines in other tests, and the connect lambdas in the menu window.

Care is needed because the change is only whitespace. The if/else must keep its exact condition, level > 1. Each QuestionCase must keep its fields in the same order: "Загрузить" with menuLoadClick, loadConfirmPending and an empty list, and "Выход" with menuExitClick, exitConfirmPending and "Pus.smus". The Cyrillic strings must come through byte for byte. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave nothing to change.